The tool can vet tags in a set of pages, but it cannot check the links between those pages. Broken relative links often go unnoticed. These include a missing file, a missing anchor, a path that differs from the real file only in letter case, and a path that leads outside the root. The `links` command should report each broken link with its page, line and column, and it should work in every output format the tool already has: text, GNU, JSON and SARIF. In SARIF the rules listed must be the link kinds, not the tag-check kinds.

Today the SARIF log's start is built from a list of ProblemKind values. For each kind it writes a rule with the id from problemKindId and the short description from problemKindSummary, plus a default level of warning. That ties the log header to tag-check kinds only. A links run reports LinkKind values, which have their own ids and summaries through linkKindId and linkKindSummary. So sarifLogStart cannot describe the rules of such a run as it stands.

I could add a second sarifLogStart overload that takes link kinds, or template it on the kind type. Instead I'll make sarifLogStart take a plain list of SarifRule entries, each an id and a summary, and build those lists in two small helpers. sarifRulesOf maps the ProblemKind list. linkSarifRules walks every LinkKind from 0 to LinkKindCount. The JSON emission stays in one place, and Run picks which list to use from the command. That means the header declaration changes. makeReport has to accept the rule list, which still needs a look where it's defined. Run keeps a sarifRules_ member that is initialized before report_.

writeLinkProblem covers all four formats. Text prints the path only when withPath is set, and then a line label from formatLineLabel. I pass problem.line - 1 there because the label helper probably expects a zero-based line, and that is worth confirming. GNU prints path:line:column: message. JSON writes path, line, column, kind id and target, then adds existing only for LetterCase problems, so the real spelling shows up, and message goes last. SARIF puts SarifResultSeparator before every result except the page's first. It uses ruleIndex as the LinkKind's integer value, which is only right because linkSarifRules lists the kinds in enum order. The two have to stay in step. Locations use sarifUri for the page and a region with the start line and column.

For a page with nothing broken, writeNoBrokenLinks prints "No broken links" in text format only, prefixed by the path when there are several inputs. The other formats stay silent, so JSON and SARIF output carry results only.

Tests should pin these things down. The SARIF rules for a links run must list every link kind, in order, with the right ids. ruleIndex must match the rule's position. The separator must appear only between results. JSON must carry existing only for letter-case problems. The text label must show the one-based line the user expects. Existing check runs must still produce the same SARIF rules as before.